The application needs a crash-recovery journal: once a user finishes a change to the project, the change should be written out, so that work survives a run that dies. Today the form gives no signal that a user action has finished. Listeners fire on each individual property change, and that is too fine-grained. Handlers set many properties inside one click, and some stop partway at a question the user never answers. What is wanted is a single notice at the end of each complete user action, and only there, so the journal is written at consistent moments.

Right now the user entry points on Form work directly on the control. user_select, user_select_page and user_check each look up the control, update it and run its handler, and user_click looks it up and runs its handler. user_type is inline in the header and just calls set_text. A handler can start further actions, so one user click can nest several user_* calls. Property listeners would journal half-finished states. I want one callback, after_user_action, that fires when the outermost action ends.

I'll wrap every user_* body in a private template act(). It holds a depth counter, actions_running_, in an RAII guard. The constructor increments it. The destructor decrements it and calls the callback only when the count reaches zero. I use a guard rather than counting up and down by hand because several bodies return early: a disabled click, an unchanged checkbox, a refused page change. The count must still drop in those cases. The early-returning actions still count as actions, so the callback runs after them too. I can live with that.

One edge case is exceptions. A script stopped by an unanswered question probably unwinds by throwing. I check std::uncaught_exceptions() == 0 so nothing gets journaled mid-unwind, and I include <exception>. user_type moves out of the header so it can go through act() as well. The header then declares the callback, the template and the counter. Tests should pin down that nested user actions fire the callback once, that early returns still fire it and leave the depth balanced, and that a thrown handler fires it not at all.